In the bottle entry dialog, the purchase price and purchase value boxes should show the amount in edit format, normalised once the user finishes typing (for example "12,5" becomes "12.50"). The label beside each box should show only the currency symbol. Today the label repeats the whole formatted money figure, and the box keeps whatever raw text was typed.

Right now every textChanged on an Amount-bound box, unless m_loading is set, writes the field and then calls refreshMoney. refreshMoney puts figures::money(bottle::amount(...), m_currency) into Lab_PurchasePrice_Money and Lab_PurchaseValue_Money. So the label echoes the full formatted value while the box keeps the raw input. I want the box to carry the edit format and the label to carry only the currency symbol. Together they then make up the money format. refreshMoney drops to setting m_currency on both labels, so it no longer needs to run on every keystroke, and the cellarfigures include goes away. For Amount kinds I hook editingFinished and rewrite the text with bottle::amountText(bottle::amount(text)). I wrap that setText in m_loading so the textChanged handler does not write the field a second time. I leave the box alone when the normalised text is empty, so unparseable input is not wiped, and also when it already matches.

The test types "12,5", presses Return, and expects "12.50" in the box. It then expects the label to equal m_form->currency().